Any test that closes the progress window mid-load, or that drives the program's exit sequence, ends every process named Zelvoran.exe on the machine. That includes a copy someone has open and copies other test runs started elsewhere. Tests also cannot click the "退出" exit button. The exit sequence should be testable without touching anyone else's processes.

Today the exit sequence and the progress window's close kill processes by a fixed executable name. A test build therefore reaches out to unrelated Zelvoran processes. The close-timer seam in this header only knows "main" and "progress", so the real exit button path cannot be exercised. I'll make the name that gets ended settable through SetExecutableNameEndedAtExit. By default the test build uses its own full application path, so it still ends itself inside that call, as the program does. ZELVORAN_TEST_END_NAME overrides the name, bare or as a full path, and goes through Utf8ToCp936. That has to be installed before the main window exists, so main calls InstallTestEndName right after the application is set up. I'm not narrowing the kill to the current PID, because the real behaviour of ending every copy by name has to stay.

ZELVORAN_TEST_CLOSE gains "exit", which clicks the RzBitBtnExit child. The gtest environments set a per-PID name that nothing runs under. The KillProcessesByName test uses a per-PID name too, so parallel runs don't hit each other. One test should pin that the unchanged default name equals the built program's file name. Otherwise the shipped program could outlive its own exit sequence.